The skybox is currently drawn under whatever projection the scene uses, so its near and far planes are the scene's own. When the scene's far plane is shorter than the skybox's size, parts of the skybox are clipped away. The skybox should always be drawn whole, with planes sized to hold it, and the caller's matrices should be left as they were found.

Today SceneRenderer::Draw draws the skybox around the eye, gives it its own transparent pass, then clears depth and draws the rest, all under one projection. It only promises to restore the modelview matrix. Because the skybox shares the scene's depth range, a big skybox or a tight far plane clips it. The depth clear that follows means the skybox's planes need not match the scene's at all. So I will set up the viewer's projection for the current viewport with near and far planes chosen to enclose the skybox, draw it and its transparent pass, then restore the projection.

Working out those planes means going over the skybox's extent, and I would rather not repeat that every frame. I will cache the result in a DepthRange keyed by the skybox's serial number (skyboxSerial_), which is probably how the scene tells one skybox from another, and recompute only when the serial changes. That needs the header in scene/viewmath.h. The doc comment should now say the projection matrix is also left as found. Tests should check that the skybox is not clipped under a short scene far plane, that both matrices come back unchanged after Draw, and that swapping in a new skybox refreshes the cached range.